The identifier form freezes while an identification pass runs and teletext is being analysed. The window does not repaint, and the person cannot abort the pass partway. Abort should act during the pass: skip the rest and put the teletext mode back. Anything else pressed meanwhile, such as Identify, Save or the close box, should do nothing, either then or afterwards.

Today the constructor calls cv::WaitOnMeter(*this, *CloseBtn, *equipment) with no options. That lets Close, Esc or the close box give up a pass that is waiting on a silent meter. The pass's polls, though, never hand control back to the window, so nothing paints and Abort cannot get in. I could add ad-hoc event processing inside the identifier loop. That would let every queued click run, including Save, Identify and the close request, mid-pass. I would rather route the polls through the same seam the waits already use. So I pass MeterWaitOptions with stop set to AbortBtn and stops returning true while ident is busy. Then I give ident->pump a lambda that calls cv::ServeWindow on the equipment. The stops predicate checks that ident exists before reading busy.

I still need to confirm that ident exists when the pump is assigned, and how ServeWindow filters input. The test should queue Identify, Save, a close request and Abort while *TX064 is being sent. It should then check: aborted is set, the pass started once and finished, *TX000 was sent once, nothing was saved, the form is still visible, and busy is false.